The test helper that answers the save dialog does not reliably save to the path the test asks for. When the filename field already has focus, the dialog keeps its default name and saves there. Tests that depend on a specific output path then fail or flake. The helper should always save under the requested name.

Inside SaveDialogAnswer, a timer looks for the active modal widget and casts it to a QFileDialog. Once it finds one, it counts the dialog as shown, calls selectFile(path) and then accepts. In practice selectFile does not overwrite the name field once that field has keyboard focus. The accept then goes through with the dialog's default filename and not the path the test supplied. That explains why the intended file sometimes never appears.

My fix is to put the path straight into the dialog's filename line edit, found by its object name "fileNameEdit", and set its text before accepting. That is what a user typing the name would do, and accept reads that field. This needs the QLineEdit include. Since the lookup depends on an internal object name of the non-native dialog, I want ASSERT_NE to fail loudly if the child is missing, not skip quietly. A comment will explain why selectFile is not enough. Tests that go through this helper should check that the file lands at the requested path.